Today a plain save can do what only the confirm command should. A client can set an order's TC027 to confirmed, write the approver TC040 or the lines' TD021, and edit or delete lines of an order that is confirmed, failed or void. Un-voiding also goes through without the void right, and a changed order number on an existing head is not checked against its type's form. The server should refuse all of this, so that confirmation stays with the confirm command and a closed order stays as it was confirmed.

The writer already refuses what the user's SaveRights do not allow, checked against the stored order's creator and group. It stamps the audit columns itself and checks the form of a typed number, but only on a new head. When it locks the stored record it keeps only the creator, group and version, so it never knows the order's TC027. Voiding needs the void right, but going from V back to N is an ordinary change. Nothing stops a save from moving N to Y, from setting TC040 or TD021, or from editing an order that is closed.

Part of this fits the mechanism that is already there. Columns that the server sets on a new row and that a change never writes are exactly what the stamped-column list handles, so I am widening that list to take in TC040 and TD021. A new row then gets the server's values and a change ignores what the client sent for them. The state rules cannot work that way, because they depend on what is stored. So Stored gains the head's TC027 and TC039. lockStored records the head it locks as head_, with its context and stored state; for a new head, head_ holds the state as sent. Lines written after their head can then check whether the order is open, and a new line's TD021 can take the head's code.

I am adding three checks. checkOpen refuses a change or a deletion when head_ is Y, U or V. The only exceptions are an un-void and the sign-off and transfer statuses TC048 and TC050, which have their own commands. checkStateChange allows only N or empty to V, and V to N, and both need the void right. Anything else is pointed at the confirm command. checkNewNumber takes over the number-form check so that it also covers a changed number. documentDate reads TC039 as the numbering does, using today's date when it is empty.

There are edge cases to get right. An empty TC027 counts as open and may go to V. A new order's TC027 must be N or empty. Un-voiding a closed order has to pass checkOpen while TC048 and TC050 stay writable. Deleting a line of a void order must be refused with the order's context, not the line's. The test fixture's schema also needs TC040, TC048, TC050 and TD021.

The tests should check several things. A save from N to Y is refused with the confirm-command message. TC040 and TD021 sent by the client are dropped on change and on insert. Un-voiding without the void right is refused and the order stays V. A new order with Y is refused, and its lines take N. Finally, for each of U, V and Y, a save is refused with that state's text, and only un-voiding and the status columns get through.